When another program holds the usage-history store locked, the app waits a long time for it, and the window can freeze while it waits. Another copy of this app only holds the store for a few milliseconds per save. Anything that holds it for seconds is something else, so the app should stop waiting sooner. It should then treat a locked store like any other store it cannot use: record nothing, save nothing, and leave the file untouched. The test suite should also cover a locked store.

Today `UsageStore::prepare` sets a busy timeout of 5000 ms. When the store is locked, every attempt to use it can stall for that long before it fails, and the window freezes for the whole wait. A copy of our own program never holds the lock for more than a few milliseconds per save, so waiting seconds protects nothing real. I'll cut the timeout to 2000 ms and add a comment explaining why the figure is short. I'm not removing the timeout entirely: two copies of the app saving at the same moment should still wait briefly rather than fail at once. Whether a locked store then goes down the same failure path as a damaged one still needs a look in the opening code.

The `unusableStores` test is data-driven, with rows for truncated, newer, and foreign stores. I'll add a "locked" row. A locked store needs a real, good store first, so the setup that builds a few pages of data runs for both the truncate and locked cases. That means the sqlite branch that writes a foreign or newer database must now run only when nothing was built, instead of being a plain else. For the locked case the test opens its own connection and runs BEGIN EXCLUSIVE before reading the "before" bytes, so the recorder meets a store that stays locked.

The test must show that `saveNow` fails, that `days` returns nothing, and that the file's bytes are unchanged. It also has to release the holder at the end. Calling `sqlite3_close` on a null pointer is harmless for the other rows. This case costs the suite the timeout's wait on each attempt, which is another reason to keep the timeout short.